The shared worker-probe test helper header pulls in QtTest and defines a WAIT_IDLE macro that wraps QVERIFY. The helper is to stop depending on the test framework, and the tests are to state their idle-wait check directly, so the helper stays a plain reusable class.

The WorkerProbe template header currently includes QtTest only to support a WAIT_IDLE macro, which expands to QVERIFY((worker).waitIdle()). That ties a small threading helper to the test framework and hides a QVERIFY behind a macro. QVERIFY returns from the enclosing function on failure, so the hidden early return makes call sites harder to read. My plan is to drop the macro and the QtTest include from the helper and write QVERIFY(worker->waitIdle()) or QVERIFY(worker.waitIdle()) at each call site. I prefer that to keeping the macro under another name because the expansion is trivial. It also fits the dereference at each site, since this file holds a pointer and the other test holds an object.

In this file the call sites are the two after worker->start() and the one inside the private offer helper. That helper is void, so QVERIFY's bare return still compiles. Every translation unit that used the macro has to be updated. A file that relied on the helper for QtTest probably needs its own include, which is worth checking. Behaviour should not change, and the existing tests should pass as before.